Pupils' home folders live on the school's server, so they are the same on every computer they log in at. When the program crashes on one machine, the recovery copy it leaves can never be offered on another. Its lock names a process on a computer that is not this one, and that lock is never treated as stale. The unsaved chart stays stuck until the pupil goes back to the same computer. Such copies should be offered too, and each row should say which computer the copy came from. The prompt should explain that the program there may still have it open and that a copy nobody decides on yet is left exactly as it is.

Today OfferLeftBehindCopies builds one row per claimed copy. Each row gives the chart name, or the untitled wording, followed by the time the copy was written. It passes one fixed explanatory text to prompts_.ChooseRecovery. ClaimLeftBehindCopies skips any copy whose lock it cannot take. The lock uses a stale time of 0, so Qt only treats a lock as stale when its process is gone from this very computer. A lock written on another machine therefore always looks held, and that copy never reaches the dialog.

The claiming side is changing so that a held lock naming a different host still yields a LeftBehindCopy, with no lock kept and the host exposed through OtherComputer(). Remove() on such a copy also deletes the foreign lock file. On this side I only need to present that host. I factor the name wording out, so it is built once. For copies with an empty OtherComputer() I keep the existing row format exactly. Otherwise the row names the computer and uses a shorter month-day-hour-minute time. A lab machine name plus a full timestamp makes a long line, and the day is what the pupil remembers. I track whether any such row appeared. If one did, I append a sentence to the prompt. It warns that the program on that computer may still have the copy open, and that only restoring or discarding touches it; putting the decision off leaves it as it is.

The alternative is to stop offering foreign copies or to try to judge whether the remote process is alive, but that cannot be known from here, so informing the pupil is the honest option. A discard then goes through the same copies.at(...).Remove() loop, and the restore path is unchanged. Tests on the claiming side should pin down that a foreign copy is offered with its host and that its copy and lock bytes are untouched when the pupil defers. Probably the dialog wording should also be checked by hand, since the appended text only appears when a foreign copy exists.